Each back end currently runs its own copy of the main loop's pass. One of them also hands the recorder a pointer already in framebuffer pixels through a separate entry point. Recordings should see the same input path on every back end, with one mouse sample per pass in window-client pixels. Playback should then behave the same everywhere.

Right now the recorder has two mouse entry points. rec_mouse takes window-client pixels and goes through os_set_mouse_pos, which maps the pointer onto the picture. rec_mouse_framebuffer writes mouse->x[0] and mouse->y[0] directly, because a resized window's back end maps the pointer between its bars itself. Each back end's platform_pump also does its own os_frame_tick and key and mouse handling. On the web side that means calling os_key_event and os_mouse_button directly, and the headless harness has its own sample_mouse. I want a single pass shared by all of them: back ends only supply the event, pads and pointer, in window pixels. With that, the framebuffer variant goes away and rec_mouse becomes the only mouse entry.

In the header I drop rec_mouse_framebuffer. I also reword the comments to say the sample is per pass, and that the recording still holds framebuffer pixels because os_set_mouse_pos maps the pointer before clamping. The removed mapping probably needs a look on the desktop back end. Whatever letterbox mapping it did has to move, either into os_set_mouse_pos or into the shared pass, or resized windows will record the wrong pointer. A test should pin down that one recording replays to the same checksums on headless and web-style input, and that a pointer over a bar is clamped as before.